The type that holds the double-precision copy of the form is misnamed. It is called `ProblemAsRead`, and its builder `capture_problem` takes an `exact` flag that can narrow values, so it is not simply the problem "as read". It is a form in doubles. The type and its header should be renamed to say that, and every user should switch over in one step, so that readers stop being misled about what the object holds.

This header declares the helpers that turn the revised engine's results back into form terms: `row_variable`, `form_basis`, `form_farkas` and `form_ray`. All of them take `const ProblemAsRead&` and include "form/problem_as_read.h". The type is built by `capture_problem(form, exact)`, which either casts each Extended value to double or narrows it. So the object is a double-precision form, and the name hides that. I am renaming the type to `DoubleForm` and its header to "form/double_form.h". The builder becomes `capture_form`, to match. I am doing a plain rename and not adding an alias. An alias would leave two names for one type and keep the misleading one in use.

In this header, only the include and the four parameter types change. The comments, including the sign conventions for the Farkas vector and the note that `form_basis` throws RunError on a count mismatch, stay as they are. The same swap is needed across the other users: BasisSolution, FormTableau (including its `sign_of` forwarder), check_result, and the solver's `problem_` member. The source file that implements these helpers also needs its helper signatures updated. There it also switches to `revised::LpSolution`, and the check_result header switches to "numeric/report_fields.h", which probably come from renames made alongside this one. No behaviour changes, so the existing tests should pass unchanged. The check is that the project builds with no remaining reference to the old name or header.